When a closed ECG recording is opened for review through a filtered view, samples after the last full block come back as zeros, so the recording's final seconds are lost. The review view should show real data up to the last sample.

Today TEcgFile keeps its own m_blockCount, set in setSampleCountFromEnd. When writable it holds only complete blocks; when opened for review it rounds up so the partial last block is served through the cache. The filtered view probably asks the base class's completeBlockCount() rather than this private member, so it never learns about the rounded-up last block and treats everything after it as missing. Keeping two counts that can disagree is the real fault.

I'll drop m_blockCount and use the shared completeBlockCount() everywhere: in blockCount(), sample(), readRange() and readBlock(). For review mode, setSampleCountFromEnd sets the rounded-up value through setCompleteBlockCount(). For a writable file it no longer sets it; I still need to check that appends keep that count current. A test should open a closed file of two full blocks plus 3000 samples under a TFilteredSignalView. It should check that the last sample matches, that index n reads zero, and that a readRange over the end returns data and then zeros.